The settings exchange with the device now opens with five commands instead of the ID, volt and tone. The test of a device that goes silent partway through the read still stops it at the old point. It should again stop it mid-read and check that the CLI names the query it was waiting on.

The "stops answering" part of SettingsAreWrittenAsTheDialogWritesThem starts a simulated KX-103 with --stop-after 8. It expects exit code 3 and an error saying the device stopped answering at the Config Version query. That count and the comment assume an opening of ID, volt and tone followed by the first read queries. With a five-command opening, 8 no longer falls where the test claims. The case would either break or quietly check a different spot.

I'll move the cut-off to 14: the five opening commands plus nine queries. The first unanswered query is then Inputs, so the expected text becomes "stopped answering at the Inputs query". The comment should say the same. The setter case stays at --stop-after 17, because the opening and the read together still come to 17 commands. I should confirm that in the simulator and in the CLI's read order. The test must keep checking both the exit code and the query named in the error.